When `encode --ascii` (for example with `--enter`, alone or with `--eof`) produces coded text that decoding would refuse, the warning on standard error should match the whole-text round-trip check. It should name the same byte position and the same reason, and the command should still exit with status 0. Today what reaches the output and the warning can depend on how standard input happens to be split into pieces. Users should get one consistent warning for a given input, however it is read.

In the streaming path, each non-empty piece goes to `watch_->plain` when there is a watch, and then through `coder_->write`. If `coder_->failure()` is set afterwards, the code returns `failed()` at once. The `result` that `write` just returned, which is the coded output of the input before the failure, is never passed to `put`. So how much coded text gets written depends on where the piece boundaries fall. Probably that is why the reported position or reason can drift from what `checkRoundTrip` finds on the whole text. My fix is to write that result first and only then fail, as `put(result) && failed()`, so the output before a failure no longer depends on the pieces. I prefer this to special-casing piece sizes or buffering all input, because it keeps streaming and touches only the failure branch. I still need to check whether `watch_->coded` should also see that result on the failure path, and whether `failed()` produces the warning or only the exit path.

I will add a CLI test over inputs where the check reports `Irreversible` and `asciiDecodeFull` refuses the coded text. The inputs are a lone "e\n" at code 34, mixed CRLF and bare CR text, "ab\rcd\r\n" with `--eof` at code 50, and LF-ended lines at code 20. The test asserts both preconditions first, so the cases stay meaningful.

For each input it runs with pieces of 1, 2, 3 and 8 bytes, and 0, which is probably the whole input at once. It expects status 0 and an exact stderr line with the check's position and its reason converted from cp1250. The parentheses are left out when the reason text is empty.